When a light's shadow cube map is drawn, an instanced primitive goes into a face whenever any one of its instances reaches that face's frustum. It then brings all of its instances along, including ones lying wholly outside the face. A crowd of copies spread around a light is therefore drawn in full into every face that any single copy touches. Each face should draw only the instances that can reach it. The picture must stay the same, including when instances carry their own colours. The saving should be optional like the other shadow-face savings, and measurable in the render stats.

Today `AddItem` asks `ReachesFace` whether a primitive belongs in the face. That function returns true as soon as one instance's transformed box is not outside the projection, and it also returns true for non-triangle or morphed primitives and for invalid boxes. If the primitive belongs, the whole `world` vector is copied into `lists_`. So culling decides per primitive, and the instance list is never trimmed. With many copies spread around the light, each face that sees one copy still rasterises every copy.

The depth pass reads no per-instance colour, so drawing any subset of the instances leaves the same depths. Dropping the instances whose boxes miss the face is therefore exact, as long as the box test stays conservative. I'll replace the yes/no check with one that fills the face's list with the instances it keeps, `KeepReaching`. It writes straight into the reused `lists_` slot rather than a fresh vector, because `lists_` is kept across faces and frames and I want collection to allocate only when the scene grows. An empty list means the primitive is skipped. Primitives with no usable bound still go in whole, as do non-triangle draws, morphed ones, invalid boxes, and everything when `cull_` is off. With `cull_` on but copy culling off, the first instance that reaches keeps the old all-or-nothing behaviour. That second switch, `cull_copies_`, follows a scene flag `shadow_face_copy_culling` alongside the other savings, so the two picture paths can be compared.

The colour side needs care. `SetInstances` checks that `instance_base_colors` has at most one entry or one per matrix. A trimmed matrix list would fail that check, and worse, it would mis-pair colours with matrices. So `DrawPrimitive` tells `SetInstances` whether colours are wanted, which is false for `ShadowDepthWrite`, and the instanced colour attributes are cleared in that mode. I also need to confirm that the face signature is built from the trimmed lists. If it is, a copy moving into or out of a face changes that face's signature and the face is redrawn. It probably is, since the signature hashes the per-primitive model-view matrices the draw hands GL.

For measurement, `DrawFace` adds each item's list size to a new `copies_drawn` stat, an int64 because copies across six faces can grow large. `SetSavings` in the tests has to toggle the new flag with the rest.

Tests should render the same scene with copy culling on and off and require the pictures to match within one level while `copies_drawn` strictly drops. I'll do that for the stage's default crowd, for copies spread into the -X, +X and -Y faces, and for spread copies with their own base colours. The colour case is the one that would catch a mismatch in colour count or pairing. The cache cases should also move single copies between faces over frames, so that stale kept faces would show up.